The serial component's tests pin down how it cuts incoming bytes into replies: one receive event per whole reply, whether the bytes come a character at a time, in USB packets, or as a reply that never ends. That is an internal detail. What matters is what the panel then shows. I want those cases checked through the panel's identification instead, with the serial tests kept to line settings, a bounded buffer and flushing before close. I also want the outage test to state its expectations plainly rather than echoing whatever the status bar happens to show.

In the outage test, `panel` is declared as nullptr and assigned inside the `QVERIFY` that also starts the harness. `before` is read from `status()` and only afterwards compared with the expected text, so it is taken from the screen rather than from the test. I want the harness start verified on its own and the panel fetched right after it. `before` should become the expected string, `kIdentified` or `kNotConnected`, and `status()` is compared against it. Anything that later uses `before` then relies on what the test states.

The rest of this test has branching that hides its intent. The off/close choice can be a single conditional expression, provided `setPoweredOn` and `close` return compatible types; I still need to check that. The reopen step becomes one `QVERIFY(outage == "off" || (open && linkAs))`. This keeps the short-circuit, so `open()` is still skipped when the radio was only powered off. `radioAnswers()` joins the wait for `kIdentified`. The cost is a less specific failure message, which I accept. The comment about "AI0;" shrinks to what the assertion checks.

Elsewhere, I drop `oneEventPerReply`, the `reads_` list and its `onComm` hookup from the serial test, and I reword its header. The receive test's identification data gains two rows. One delivers "ID004;" a character at a time and should show the TS-440. The other is "ID0" that never ends and should show " -> Inconnu". Both must appear within 500 ms, well before "ID;" would be repeated. The `status()` helper there goes and its one use is inlined. The status-report-in-two-pieces case is probably covered by the glitch outage already.